Two test classes, TestProgrammeReleve and TestReception, each carry an identical copy of the code that builds a letter envelope from a list of files, serialises it and drops it into the test post office. The copies can drift apart. Dropping a letter directly, without going through a client, should be one shared helper that both tests call. Each test should keep its own sender account and service level.

In both tests the helper does the same steps. It turns every file after the first into a heap-allocated Fichier attachment and builds an Enveloppe of type LETTRE, SIMPLE, with the first file as the letter. It then frees the attachments, which the Enveloppe constructor has probably copied. It writes the envelope with ChargeOperateur::ecrire, fills a BureauPosteTest::Depot with the sender account and service level, and calls deposer. That call gets a lambda which hands the bytes to RoleDepot::distribuer. RoleDepot already owns distribuer, so it is the natural home for a static deposerDirectement. The helper takes the bureau, the sender Profil, the account string, the level, the Destinataire and the file list, and returns the qint64 from deposer.

ChargeOperateur::ecrire is a test-side utility. I would rather not depend on it from RoleDepot, so I write the QDataStream myself. I need to check which stream version ecrire sets. I am pinning version 12, and if that differs the bytes could change. The header gets forward declarations and QList/QPair includes. The .cpp gets the model includes. fichiers[0] is indexed without a check, so callers must pass at least one file, as they do today. After the change, both tests' existing reception and pickup assertions should still pass unchanged. That alone would not show that the serialised bytes are the same as before, since the stream version ecrire sets is still unchecked.